When a person is added to the list on its own and saved to the database (AddUserToDatabase), another user may have saved a row under the same name since the list was read, in the same letter case or in a different one. Today the new entry's cells are written over that other user's row, so the other user's email flag, mail days and address are lost. The other user's row should stay exactly as the table holds it. The list entry should take that row's contents and its stored name, so that later saves of the entry match it.

Right now PersonsListClass::AddUserToDatabase passes the persons, the index, the table, storedNames and a RowToSave lambda to SaveListEntryToTable. Nothing in that call can turn a table row back into a PersonClass. The row-to-person mapping exists only as an inline lambda inside ReadFromDatabase, and that lambda takes a QSqlQuery. So the single-entry save has two choices when the name is already taken: write over the row, which is what happens today, or refuse. It has no way to adopt the row. The shared save code is changing so that FindTableRow can hand back the matched row as a QSqlRecord. When a save adopts a held name, it needs a filler from each list.

I'm moving the lambda into a member, FillFromRow, that takes a QSqlRecord. A QSqlRecord is what FindTableRow gives back, and I expect ReadListEntriesFromTable can hand one over too, though I still need to check. ReadFromDatabase and AddUserToDatabase will then share one mapping and can't drift apart. Mailsent comes through FillFromRow as well, so a later save of the whole row writes it back unchanged. The NamedValue list needs the same treatment, and it also has to refuse non-finite values after taking a row and update numItems. Persons have no such value check.

The test starts from an empty Doctors table and reads it. Another user then inserts 'Dr W'. The test adds "Dr W" and "DR w" with a different address. The table should still hold only the other user's row, unchanged. The entry should carry that row's name, email, mail days and address, its storedName should be "Dr W", storedNames should be exactly that one name, and no message should be raised.